I/O failures on files that have no channel number (output CSVs, .npy files, plain text files) cannot yet be reported through the run-failure system. They should get the same three message forms as channel files, with the file named exactly as given, case kept. They should exit with the same status, and deferred failures should be reported at run finish in the same form.

The existing run-failure diagnostics cover the system failure in three forms for files that carry a channel number. Files the program opens by path alone, such as Out/QSM_R_A.csv or QSM_C_A.npy, probably have no way to raise that failure today. I want functions that take the file name instead of a channel and produce the same text. With a system message, that is the message followed by the call, the errno and the file, as in "No space left on device (write, errno=28, file=Out/QSM_R_A.csv).". With an empty message it falls back to "An I/O error was detected (system call=close, errno=999, file=N.txt).". I will reuse the channel path's formatting rather than duplicate it, so only the file label differs. The name must not be upper-cased or otherwise normalised, because a path is case-sensitive on most systems.

The deferred variant has to be queued the same way, so that runfinish with a clean RunEnd still returns status 12. It must also write the line, ending in \r\n, to stderr. The tests should pin down the exact text for both the message and no-message forms, the status of 12, the case and directory part kept in the name, and the deferred output coming out at runfinish.